Tests and the headless tools open pseudo-terminals from the machine's shared /dev/pts. Any other process on the host can open /dev/pts/N by name. That includes a process that still holds the name of a line it has lost after the kernel has given the number to a new line. Stray bytes, or terminal settings that process restores when it closes, can then land on a test's device and make byte-exact transfer checks fail at random. Each run should have pseudo-terminals no outside process can reach. Where the system does not allow that, things should keep working as they do today.

Today PseudoTerminal gets its master and slave from the host's devpts, and nothing stops another process from opening the same /dev/pts/N. The cause is reuse of numbers. A line is closed, its number goes to a new test line, and a process that still remembers the old path writes to it or resets its termios on close. A private devpts instance fixes this, because numbers there mean nothing outside. Mounting one needs privileges, so I unshare into a user and mount namespace. I map the current uid and gid onto themselves so that files keep their owner, and I write "deny" to setgroups before the gid map. Then I make "/" recursively private so the mount does not spread outward, and mount devpts on /dev/pts with newinstance and ptmxmode=0666. That way /dev/ptmx reaches the new instance, and the programs this process starts share it.

unshare with CLONE_NEWUSER fails in a multithreaded process, so the call has to come first in main, before Qt or gtest start any threads. It returns false when namespaces or the mount are not allowed. The test main prints a note in that case, and the headless loader and console preparers call it before their other setup. There is one failure I treat as fatal. If the unshare succeeds but the id maps cannot be written, the process is left as nobody and nothing would run right, so I abort with a message rather than go on. A test should check that a line opened after the call is not visible under the host's /dev/pts. Separately, the byte comparisons in the upload tests get clearer failure output.